When a serial port's output stalls, two places handle it on their own: the wait for a driver's output queue to drain, and the frame write loop. Each drops the stuck output and builds its own ETIMEDOUT "write failed" error, with only the reason text differing. This duplication lets the two paths drift apart in cleanup or message format. Both should behave the same way, and their messages should keep their current wording.

Right now the queue-drain helper in this file notices when `now - start_` goes past `limit_` with nothing sent. It then calls `purge_output(port_)`, converts `limit_` to whole milliseconds and throws a `CausedError` with "write failed", ETIMEDOUT, the reason "the port sent none of its queued output for N ms" and the port path. `write_frame` does the same thing when its remaining `left` drops to zero or below. It purges, formats the milliseconds and throws, with the reason "the port took no output for N ms". The two blocks differ only in the leading phrase. The contract is that a stalled port drops what it still holds, so that neither the next request nor closing has to wait behind it. That contract is written out twice.

I'll add one `[[noreturn]]` inline helper, `fail_stalled_output(port, limit, what)`, next to `read_some` in the detail namespace. It purges, computes the milliseconds and throws, appending " for N ms" to `what`. Both sites call it. I pass the phrase instead of a full message so the unit and the formatting live in one place. `[[noreturn]]` lets the compiler see that the drain helper's branch and the write loop's check never fall through.

The milliseconds still come from `duration_cast`, which truncates, so sub-millisecond limits still print 0 ms, as they do today. A test with a shortened `serial_timeout` should stall each path and check the exact reason text, the ETIMEDOUT code and the path. It should also check that queued output was purged, for example that a close or a following request does not hang.